The formula engine treats the invalid marker, which warm-up bars and DRAWNULL produce, as if it were an ordinary number. Negating it yields a different value. COUNT, CROSS, LONGCROSS, BARSLAST and the day-count functions treat it as a true condition. MA, SUM, STD and SLOPE fold it into their windows. Windows with N = 0 also start in the wrong place. SLOPE with an even N uses a truncated index mean, so it disagrees with the least-squares line that FORCAST draws. The fast interpreter and the literal evaluator should both give the hand-worked values, so that indicators built on gaps or warm-up bars show no false signals.

Right now the literal evaluator does arithmetic on the invalid marker. Negation returns `-evaluate(...)`, so an invalid value becomes a value that no longer matches `kInvalid`. COUNT adds `X(i) != 0`, so a missing value counts as true. `windowed` builds its window from `windowStart(a, N)` alone, and only SUM and EXPMEMA take a special `w - 1` start for N = 0. The fast interpreter has the same problems: its Neg loop writes `-l.p[i]`, its sliding COUNT adds `x[a] != 0`, and CROSS compares the previous and current pairs without looking at whether any of them is invalid. For SLOPE, the index mean is `std::trunc((2a - m + 1)/2)`. For an odd N that is exact, but for an even N it moves the centre by half a bar. On 1, 2, 4, 8 the correct slope is 11.5 / 5 = 2.3, and FORCAST, which uses the true mean, ends up on a different line.

The underlying cause is that `kInvalid` is a value that compares like any number, and each function decides for itself how to handle it. I want one rule that applies everywhere. Negating invalid leaves it invalid. A truth test counts it as false. A pair that involves invalid on either bar does not cross. Averages, sums and the statistics (MA, SUM, EXPMEMA, AVEDEV, DEVSQ, VARP, VAR, STDP, STD, SLOPE, FORCAST) return invalid whenever their window holds an invalid value, while counts just skip it. Every window is also clamped so it never starts before the argument's first valid bar, which comes from its warm-up. With that clamp, N = 0 naturally covers the whole valid history. That is better than keeping a separate N = 0 case for SUM and adding more of them for COUNT, MA and HHVBARS. Both evaluators need the same rule, since the test compares them against the same expected values.

For SLOPE I am dropping the truncation and using `(a + lo) / 2` as the index mean, the same as FORCAST. Making SLOPE and FORCAST agree is the whole purpose, and a separate even-N branch would just keep two formulas alive.

There are edge cases to get right. A gap inside a 2-bar window has to make MA, SUM, STD and SLOPE invalid for exactly the bars whose window touches it, and then they recover. SUM(X,0) becomes invalid when the first gap appears and stays invalid, because that gap never leaves the window. COUNT(X,0) keeps counting past the gap. With N = 0 on a REF(C,3) argument, MA gives 1, 1.5, 2 from bar 3 on, rather than diluting the average with warm-up bars. For LONGCROSS over MA5 and MA10, the bars where MA10 has no value must not count as having been above.

The test cases that use a hidden statement such as `X:=...` cause a problem in the literal check. `lit.buffers()[0]` can be the hidden statement's buffer, not A's. I will skip outputs whose kind has `kOutHidden` set to find the first visible one, and assert that it exists before indexing into it. The fast path still reads `fast[0]`, and that part of the test stays as it is.

The test should pin three things. First, the new SLOPE, FORCAST and LONGCROSS values in the main table. Second, a separate InvalidInputs suite in which every case reads invalid values where the old reading gave a number or a 1. Third, the DRAWNULL negation cases, both the direct one and the one through IF. Live updates that rewrite history, such as ZIG, PEAK and BACKSET, are a separate concern. Both `calculate` paths need to restart from the first bar that such a call can change, and that belongs in its own indicator test, not here.